The short name table for image types stops before the bundle type, while the user-facing table includes it. A backup of bundle firmware therefore gets no proper short name, and code that indexes the table by a bundle type number reads past its end. The two tables have separately maintained sizes, so nothing keeps them in step with the image types. Both names should exist for every type that a registry row uses, including the bundle ("BUNDLE"). Any type number outside the tables, however large, should give no name rather than out-of-range memory.

Today the registry exports two raw arrays, firmware_type_name_user sized by FIRMWARE_TYPE_NAME_USER_COUNT (14) and firmware_type_names sized by FIRMWARE_TYPE_NAMES_COUNT (13). The short table ends at "UEFI", so IMAGE_TYPE_BUNDLE has no entry. Callers index the arrays directly. show_manifest does its own bounds check inside a QS_ASSERT, but the short-name users, probably the backup naming code, would need the same care. Two hand-kept counts plus open indexing is how the missing entry went unnoticed.

I could add "BUNDLE" and bump the constant to 14, but that keeps the fragile pattern. Instead I make both arrays file-local in an anonymous namespace, sized by their initializers. I add static_asserts that each holds exactly IMAGE_TYPE_BUNDLE + 1 entries, so a future type added to one table and not the other fails to compile. Outside code reaches them through firmware_type_user_name and firmware_type_short_name, which share a small template lookup. It returns null when the type is at or beyond the array length. The header then declares only those functions, with a cstdint include for uint32_t, and the counts disappear. show_manifest drops its bound test and asserts only that the returned name is non-null. Every other user of the old arrays or constants still needs a look and must move to the functions.

Null remains the answer for types no row uses (1, 4, 5 and 9) and for anything past the end. A uint32_t argument means no negative index is possible. The test should walk every type from 0 through 13 and check both names, including "Bundle firmware"/"BUNDLE". It should also check null for the gaps, for 14, and for 0xFFFFFFFF. Comparing through a string that spells null avoids comparing raw pointers.